A plan written to .svg or .pdf for a large maze at a small picture size cannot hold every cell at a legible scale today. A document should always contain the whole maze, drawn in finer units where there are too few pixels. A sheet that is saved and read back must keep that finer scale, or its drawing replays at the wrong size.

This file writes a Sheet out field by field and reads it back: the code bytes, width, height, the layer count, then each layer's QPicture data. Elsewhere a Sheet is gaining a units count, meaning drawing units per pixel, and Play will scale by 1/units. If the serialisation leaves that field out, a sheet read back here keeps the default of 1. Its layers, recorded in fine units, would then replay many times too large and be clipped to the sheet size. So I write units right after the height and read it back in the same place. The reader needs the same order as the writer, and both sides must change together. Any stored or piped data in the old layout will no longer read, which probably matters only within one run.

The file also has its own kPlanUnitsPerCell, 48 units a cell. That value now belongs in the shared header next to kMinCellPixels, because the render setup uses it to choose planUnits. I remove the local copy so the two cannot drift apart or clash. A test should round-trip a sheet whose units are greater than 1 and check that size, units and layers all come back unchanged.